Several of the chara list's simple by-id accessors are still reached through the event-call table. These include position, status, matrix, the look point and its on flag, active, tint, id change, sword-broken and settled. The calls go out to the callee even though these accessors are plain reads and writes on the list and its charas. I want them answered natively, so the event built-ins (turn, look, load, delete, motion) no longer depend on those hooks. The look, turn and load behaviour must stay as it is today, and the test fakes have to run these paths on real list data.

Today the built-ins in this file get at the character list through Event_Calls(). CharaPosition asks chara_list_get_position for a guest address and copies 16 bytes from it when it is nonzero and in range. TurnStart saves chara_list_is_rotation_set into the wait's second slot. TurnPoll clears that flag every frame with chara_list_set_rotation_set(…, 0), so the character does not look while it turns. Once Chara_TurnToward reports 1, it restores the saved value if that value was nonzero. Otherwise it writes the stepped matrix into the kMatrix block and passes it to chara_list_set_matrix. LookPoll hands a bone position to chara_list_set_rotation. The names are misleading: "rotation" here is really a look point plus an on flag, not a rotation.

These accessors are plain by-id lookups with no game logic behind them. I'll implement them natively in a chara_list module (CharaList_GetPosition, CharaList_IsLookPointSet, CharaList_SetLookPointOn, CharaList_SetMatrix, CharaList_SetLookPoint). I'll name them for what they do and drop the matching EventCalls members. I am deliberately not moving the routine, held-object, motion, face and sword calls in this pass. That is why LookPoll still uses calls.chara_list_is_routine_done, and the loader still uses chara_list_break_sword and chara_list_set_routine. Those carry real behaviour and deserve their own move. The TurnPoll local `calls` becomes dead, so I'll remove it. LookPoll keeps its `calls`.

The native versions must keep the documented contract: an absent id does nothing and answers 0. CharaPosition relies on a 0 address to fall back to the origin. The set-matrix path must still copy from the guest block, because the block is reused every frame. The saved look flag has to round-trip unchanged, and restoring happens only when it was nonzero, as now. The loader file gets the same treatment for get_status, reset_tint, set_active, change_id, is_sword_broken and is_settled. The EventCalls struct loses those members and its comment is narrowed.

The test fakes currently back the list with a hand-poked count and offsets like kLookFlag and kLookPoint. They need to build real list data instead: zeroed Chara objects, real bodies and routine holders, and entries in the list's kAll and kQueue containers that FreeChara unlinks. Tests should pin down several things. A turn clears the look flag each frame and restores a saved nonzero flag only on completion. A look writes the bone point. A missing id yields the origin position. Loading a twin leaves it inactive with its tint reset.